When the daily log can't be written, for example because the disk is full or the log directory is unwritable, the line is dropped without a trace. Nobody learns that logging has stopped, and once writing works again there is no sign that lines went missing. I want the operator told in the window when the daily log first fails to take a line, with the file and the reason. That warning should appear once per outage so a full disk doesn't flood the window. When writing recovers, the log itself should say how many lines were lost, and the window should say so too.

Today fileLog formats "HH:MM:SS text" plus the line end into a fixed buffer of kFileLineSize bytes and takes fileLogMutex. If the log directory is missing and can't be made, it returns. Otherwise it casts away the result of files::append. A failed append leaves nothing behind, and the caller never knows why it failed. files::append now takes an optional error pointer that receives an errno value, and it cuts the file back when only part of the bytes went in. That means a failure is clean, and I can report its reason with strerror.

I'll move the formatting into a helper in an anonymous namespace so I can format a second line, the loss notice, the same way. I'll keep a count of unwritten lines, guarded by fileLogMutex. Zero means healthy, and the first failure of an outage is the moment to write the error text. On later failures the count only goes up. When an outage is pending, the notice "N lines could not be written to the daily log" goes in front of the current line and both go out in one append. If the notice went out as a separate write, a nearly full disk could take the short notice and refuse the real line. That would "recover" and start a new outage straight away, and the count would be wrong. Because the write is all or nothing, the count resets only when both lines landed.

Both window messages go to windowLog only after the lock is released. A receiver of windowLog may itself log to the file, which would deadlock on fileLogMutex. So inside the lock I only fill two strings, recovered and failed, and I send them afterwards. The early return when the directory can't be created stays as it is: that path neither counts a lost line nor reports anything. That is probably worth a second look later, but it is outside this change. Each call computes the path once and uses it for both the append and the message.

Tests should check these things. A failing append produces exactly one red window error per outage, and that error includes the path and the errno text. Lines lost during the outage are counted. The first successful write puts the notice and then the line into the day's file, back to back, and also shows the notice in the window. After recovery the count is back to zero, so the next line carries no notice.